The main browser now acts on a link only when it comes from a document of the catalog site and while the player has just clicked or pressed a key. The browser tests still fire their links from page script with no real input, so under the new rule every one of them would be refused. They also build their own main browser, which no longer matches how it is created now that it needs the catalog address. The tests should drive links as a player would and keep proving that each href arrives byte-exact and that only web addresses leave for the default browser.

The browser tests today have their own helper that calls createMainBrowser with a name, no parent, the fake platform and a callback that pushes each link into a vector. A second helper waits for that vector to reach a size. The tests then make links happen entirely from runJs. One inserts an anchor and clicks it, one clicks an anchor inside an iframe, one assigns location to a bwpk address, and one calls window.open twice in a single script. None of this involves real input from the player.

The capture script is changing so that, when it is given a link site, the top frame accepts a link only if location.origin equals that site and navigator.userActivation.isActive is true. Anything else is refused and not passed on, and the top frame reports the first twenty refusals. createMainBrowser now takes the catalog URL, and webParts passes ctx.servers.catalogUrl. The old helper's call no longer has the right arguments. More importantly, a link that is only clicked from script has no activation, so each of these tests would wait for a link that never comes.

I do not want to weaken the rule for tests, and I do not want a test-only switch. The better approach is to give the page real activation. The shared fixture probably offers a main-browser base that builds the browser with the test server's site as the link site, keeps the links vector and waitLinks, and owns the widget. It also has a helper that sends a real mouse click to a harmless spot on the page. BrowserTest should derive from that base and drop its own copies, so the window tests and these tests build the main browser the same way. The include of web_rules.h was probably only needed for the old construction, and I can drop it if nothing else in the file uses it. That still needs a quick look.

Each scripted action then gets its own real click just before it. scriptClick does this for every call. The iframe click and the location assignment each get one as well. A frame's link is posted to the top frame, and the top frame is what checks activation. A real click anywhere on the page activates the top frame, so the click does not need to land inside the iframe.

The case that needs care is window.open. A page may open only one window per activation, because the first open uses it up. The old single script that opened a file URL and then a web URL would have the second open blocked. I split them so that each open follows its own click. That keeps the point of the test: the file address is still not handed to the platform, the next web address still is, and platform.urls ends with exactly two entries while the main page stays where it was. The _blank anchor click gets a click before it too.

The tests should still pin down the exact bytes of every href, including the quoted, percent-encoded and non-ASCII name in the location case, and the frame link matching its getAttribute value. They should also check that only http(s) addresses reach the default browser. The window tests get the same treatment in their clickLink helper and in the resource-window sequence. Separately, it is probably worth a test that a link with no click is refused, so the rule itself is covered.